The view decides whether Synchronize and Tag All are available by walking every folder in the collection under its lock each time the controls are refreshed. The status counts of tagged files are probably computed the same way, with a full count over the collection. With large trees this work is repeated on every refresh, although usually only one folder has changed. The counts and the button states should instead stay current as folders are added, transferred, deleted, tagged or filtered. They must still always agree exactly with what a full count would give.

Today CanSynchronize and CanTagAll each lock collection_ and loop over every CFolderRecord, asking HasDifferences. CountTagged likewise walks all entries for the tagged, all and byte figures. All of this is linear in the whole tree and runs on every state refresh. A change almost always touches a single folder: a transfer re-classifies its entries, a delete removes some, or a tag click in the list flips a few flags. The whole-tree walk is paid for nothing.

I want to keep a per-folder share of the CountTagged figures, indexed by record.index, and a running total beside it. Counting a folder again subtracts its old share, counts it fresh and adds the new one. Only changing the filter or tag-all needs a full recount, because the filter affects every tagged figure. I prefer this to a dirty flag with lazy recount, since the deltas are cheap and the totals stay readable at any time. The byte sums are doubles, but sizes are whole bytes, so adding and subtracting them stays exact and the totals should match a full count bit for bit. CanSynchronize and CanTagAll then reduce to allUp + allDown > 0. I should confirm that this matches HasDifferences, which presumably means some entry is in a copy state. The view must call CountFolder after OnTagSelected, on the model's dataChanged signal for the shown folder, and wherever transfers, deletes and compares finish. It must call CountAll after OnTagAll and on filter change, and Clear when the collection is emptied.

The test should build a collection and count folders incrementally. After each mutation it should compare every field against a fresh CountTagged: after a state change plus an entry erase, after untagging, after switching the filter, and after clearing. It should also pin a few concrete values, such as allUp reaching 0 and taggedDown being 0 under the local-to-remote filter while allDown is still 1.